Several test fixtures repeat the same setup by hand: build a temporary data folder with media, point the program at it, connect the data module and add a user. The copies drift and clutter each test. Each test should get this setup from one shared place.

In TestPractice::initTestCase the test calls InitAppPath on a folder made by MakeDataFolder with media. It then creates DataModule1, connects it to AppPath, and appends and posts a row in ADOTableUsers_ with UserName set to "نگار". Probably other test fixtures repeat this same sequence with a different name. That is where copies drift. One of them might forget the media flag or the Post, for example. The shared test helpers already offer MakeDataFolder, so the natural home is a sibling there: a function that takes the QTemporaryDir and the user name and does all of it. The helper file will need to include the DataModule1 header.

I keep the helper's order exactly as the fixture has it now, and I pass the name through unchanged. That way the test behaves the same. The fixture still owns dir and keeps building its forms afterwards, so the temporary folder lives as long as before. Other fixtures with the same block could switch to the helper too, but each needs a look first. The existing practice tests should still pass unchanged, and that is the check.